Complete control sequences such as cursor positions and renditions are parsed one character at a time, and this slows down streams that hold many of them. A faster way to read a sequence's parameters when the sequence arrives whole is wanted. It must collect exactly the same parameters as the existing path, including the sub-parameter marks and the limits on values and on the number of parameters. A test should guard that equivalence.

Today SEQUENCE collects parameters through AddParamChar, one call per character. Each call reads and writes Current, Started, Count and SubMask on the object. I want a bulk reader that walks digits, ';' and ':' over a text pointer, keeps those four values in locals, stops at the first other character and returns that position. It has to resume from whatever state a previous call left, because a sequence can be split across writes. Writing it as a separate loop, rather than calling AddParamChar in a loop, is the point. The catch is that its rules then have to be copied faithfully: values clamp at kMaxValue, Param writes stop once kMaxParams is reached, a ':' sets the SubMask bit for the next slot only while there is room, and an empty field stores 0.

The test pins this down by comparing the two paths on random strings over digits, ';' and ':', ended by 'H'. Most strings are short, and every tenth round allows up to 200 characters so that the value and count limits are hit. The whole path is cut at a random split point and taken in two calls. The returned position must land on the terminator. After End(), Count, SubMask and every Param must match the one-by-one result. The final-character test is kept simple on purpose. Emulation-level equivalence is a separate concern for the screen tests.